The rose diagram window shows only the petal counts. It has nothing of the circular statistics of the data read: no mean direction, no confidence arc, no band marking where counts could fall by chance. These marks should be switchable on and off from the window as window settings, not stored in the style files. They should follow the style's axial setting, so that axial data are treated as orientations and not as directions. Switching should act at once, even while another file is being read. Without this, users cannot tell from the picture whether a preferred direction is significant.

The document today keeps the results of the last read: the sector counts, the largest count and the measurement count. finishRead copies them on the GUI thread once readOnWorker hands over. renderOptions starts from a default RenderOptions and sets only the petal scale and the ring labels. Nothing about the directions' circular statistics survives the read, and the document has no state for whether the band or the mean direction should be drawn. The picture can only ever be the plain rose.

The statistics need the measurements. Those belong to the worker while a read runs, so I compute them in readOnWorker, before the handover. I compute both readings there, as directions and as orientations, and pass them into finishRead together with the status. The document stores them as a two-element array. circularStatistics() picks the entry by m_style.axial, so flipping the axial box needs no new computation and works during a later read, the same way the counts stay readable. I could recompute on the GUI thread whenever axial changes, but that would touch m_reader while the worker may own it. When there are no measurements, both entries stay default, and I still set the axial flag on the second entry so the legend wording matches the mode.

The show flags are window settings. Files do not carry them, so they live beside m_fitToWindow and not in the style. That also keeps them out of takeReadStyle and out of the write-back. Each setter uses std::exchange and emits a new marksChanged() signal only when the value actually changes. A view then asks for redraw() as it does after a style change. renderOptions now starts from circularRenderOptions(circularStatistics(), band, mean) and then applies the petal scale and the ring labels as before. With both marks off and non-axial data, that should give the plain rose. I still need to confirm circularRenderOptions really returns defaults in that case. The panel text helper adds the band legend only when the drawn band has a positive upper bound, so the legend and the ring agree.

Tests should pin down the following. With no measurements, renderOptions with marks off equals the previous plain output. Toggling axial switches circularStatistics() between the two stored entries without a read. The setters emit marksChanged once per real change and not for a repeated value. The statistics taken in finishRead belong to the same read as the counts.